The print preview window draws the book at its own screen size, so there is no way to see how Print will actually split the pages on the printer's paper before spending paper. Users want a page-by-page preview of the printed output, with zoom, from which they can also print.

Today the preview dialog offers Font, Format, Printer Setup, Print, Export PDF and Exit. PrintBook sets the printer's resolution, begins a painter on the QPrinter, and draws through a tPainterSurface with DrawBook. That painting is the only faithful picture of the paper pages, and it is welded to the print job. Qt's QPrintPreviewDialog asks for exactly that painting, but on its own preview device. So I will factor the drawing into DrawBookPages, which returns the number of pages begun (0 when painting fails) and reports refusal. PrintBook and the preview's paint request can then share it, and the two cannot drift apart.

The preview gets a "Page Preview..." menu item and a button, placed between Printer Setup and Print. The Print button inside the preview dialog should go through our normal print path, with its dialog parented to the preview window. So I will split mnuPrintClick into a PrintFrom(owner) helper. The existing preview test's button list needs the new button. A new test should fill a book, set the printer to PDF output, open the page preview, and check that its page count equals the number of pages Print then writes.